The source tree's formatting is inconsistent. Some files wrap at a narrow width and others at a wide one, short functions are sometimes one line and sometimes spread over several, and include order drifts. Reformat everything to one consistent house style so diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this file, hasLineBreak, the ProfileWriteError constructor and the ReadProfileString signature are wrapped as if for a narrow column limit. Other code in the project, such as the contactSheet loop in the card tooling, already uses much longer lines. Short bodies like the one-line return in hasLineBreak and the empty constructor body are spread over several lines, while nearby classes put them on one. I am applying a single formatter configuration across the whole tree rather than editing by hand. That way the wider column limit, single-line short functions, the compact empty-brace form and sorted includes come out the same everywhere. Repeated runs of the formatter also then leave the code unchanged.

No behaviour may change. The ReadProfileString declaration in the header has to be reflowed too, so it keeps matching the definition. Test files get reformatted the same way. Some of them break long expressions that now go past the limit, and one of them has its includes reordered alphabetically. Because nothing functional changes, no new test is needed. The existing suites should pass exactly as they do now, and running the formatter again should report no changes.